Two faults affect bar edit items. First, when an edit's link is hidden while the user is typing in it, the editing just ends. The typed text is lost even with AlwaysSaveText, OnExit never runs, and the focus can be left on a window that is gone. It should end the way leaving the edit does. Second, the edit window uses its parent widget's font instead of the bar's font, so a bar with its own font shows a mismatched editor. Also, the caption width should be measured on the caption as drawn: only accelerator marks are taken out, and dots such as "..." stay.

Today DestroyEditWindow just clears fFocused and tears down fEdit. It never runs the end-of-editing path in SetFocused(false). That path hands the focus back to the previous widget or to the form, stores the typed text under AlwaysSaveText and fires OnExit. So when a control goes mid-edit, for example because its link turns invisible, those effects silently never happen. The simplest fix is to have DestroyEditWindow call SetFocused(false) itself while fFocused is still set, before the editor is torn down. The call is qualified as TzbBarEditControl::SetFocused so that an override cannot take over during teardown. This routes a vanishing control through exactly the same code as leaving the edit, so I avoid duplicating the save, OnExit and focus logic. One edge case matters: DestroyEditWindow can also run because the edit item itself is being destroyed. In that case Edit().SetText would write into an item that is going away. So the AlwaysSaveText branch also has to check !Edit().IsDestroying(). The existing object-link guard around OnChange stays as it is.

For the font, SetFocused currently copies parentWidget->font(). A bar with its own font sets that font on the bar window's font handle, probably not on the widget Qt reports, so the editor falls back to the manager's font. Taking w->GetFontHandle() gives the bar window's font, including a bar-specific one. The tree combo's open tree is meant to follow its bar's font in the same way.

CaptionWidth measures GetPlainCaption(). That seems to drop more than the accelerator marks, probably trailing dots as well, so the width no longer matches what gets drawn. I'll pass the raw Caption through CaptionWithoutAccelerators, which means adding the BarCustomizingFormPainters header.

The tests should pin down three things. Hiding the link mid-edit keeps "neu", runs OnExit once, and leaves the focus on the prior widget, on the form or on nothing, but never on the in-place editor. The editor's font equals a bar's own font. And for "&Suchen && Finden...", CaptionWidth equals the painter's width for "Suchen & Finden...".